The comment above the approximate-sample pass in probeVoices no longer matches what the code does. It says uncached cosines come from a quadrature of ωt. The comment should describe the real method and the real pruning rule, so readers trust the error bound.

The comment in probeVoices describes the bounded pre-pass. It says each term's cosine comes from the quadrature of its ωt unless the cache holds it exactly. It also says a sample is ruled out if its value plus bound stays below a computed sample's magnitude. That is out of date. A cosine missing from the cache is derived from the same component's cosine at another phase, not from a quadrature of ωt. The pruning compares against a sample computed exactly, not just any computed sample. I need to confirm both points in the loop that fills approx and error before rewording.

I am only rewriting the comment. The sentence about a term's envelope never exceeding its start level, so one bound per voice covers all its samples, still holds and stays. Nothing executable changes, so no test is needed. The existing peak-probe tests probably already cover the pruning.